The order in which a plain entry and its overridden variants of the same prefix are ranked is tied to the separator list the parser uses. Reordering or extending that list would silently reorder ranking, and a form missing from it gets a meaningless huge rank. Ranking should keep its own documented order, with unlisted forms sorted last.

Today formRank returns kEntryEnds.find on the form's character. Ranking therefore borrows the order of kEntryEnds, which exists to tell the parser where an entry ends. The comment above the function admits the coupling. Anyone who adds a terminator to kEntryEnds or reorders it for parsing would quietly change which override wins. A form whose character is not in the string gets std::string_view::npos back as a size_t. That happens to sort last, but it is an accident and would break any arithmetic a caller does on the rank.

I'll give formRank its own local list in the intended order: Plain, CqZone, ItuZone, Position, Continent, UtcOffset. It will return an int, with an explicit 6 for anything not found, so unknown forms still rank after every listed one. I'll also include <string_view> directly. Changing the return type means every caller and any declaration still needs a look for size_t assumptions. A test should check the six forms rank strictly in that order, and that an unlisted form ranks after UtcOffset.